The jackknife command writes its report, SASD tables, pseudo-value file and C0 frequency figure with no check of those names first. A name can collide with something the user cares about, for example a hard link to the data file, and the data gets overwritten. The command should refuse before it writes anything, the same way the other commands already do. The bootstrap comparison has the same gap.

Today cmdJackknife_Click goes straight from its preconditions to disabling buttons and running the work. When ResamplingDone is not "yes", it prints the SASD tables, prints the SASD-predation product if SASDRead is "Yes", and opens BaseName plus "_0_Jackknife_Output.txt". The pseudo-value and frequency writers build their own names from string literals. Nothing compares these names against the data file. I plan to build the full list of names the run will write and pass it through the same outputs_may_be_written check the other commands use, before anything is written or disabled. That way a refusal leaves the form untouched.

The list has to follow the run's branches. The frequency file is always written. The SASD table, report and pseudo-value file are written only when resampling has not been done. The SASD-predation table is added only when SASDRead is "Yes". To keep the list and the writers from drifting apart, I will move each tail into a shared constant and have the writers use it too. I will do the same for the comparison file in cmdCompare2boots_Click, which also names the second bootstrap as an input. A test should hard-link mixed_0_Jackknife_Output.txt to the data file, click cmdJackknife, and expect a refusal titled "Jackknife".